Today nothing stops two copies of the program, such as the window and the command-line tool, from opening the same serial device at once. They then talk over each other to the radio. Opening a device another copy already holds should be refused, and the error should name that copy and its process. The device should be released when it is closed.

Right now QtSerialControl::PortOpen resolves device_ from commPort_ through lookup_ or DefaultDevice. It sets the port name, applies the format, opens the port and wires up the notifiers, and it never checks whether another copy of the program is already on that device. ClosePort clears the buffers, closes the port and clears the error. I plan to take a PortLock right after device_ is resolved, and only when a lock folder has been configured through portLock. If the lock is refused, I throw SerialError carrying the reason text, so the caller sees who holds the device. I keep the lock in a local variable and move it into lock_ only at the very end of PortOpen. That way any later throw, such as a format failure or an open failure, drops the lock instead of leaving it held. ClosePort resets lock_ so the device is freed, and that also covers the queued close after a faulted device.

The lock is by design a no-op when the folder is empty, so existing callers and tests keep working unchanged. Whoever builds the control still needs to call portLock with a runtime folder and the program name, and those call sites need a look. A test should start two copies of the tool on one simulated device and check that the second one fails, naming the first by program and process.